If SYNC on the envelope panel is clicked on and then off again before the knob notices from the first click are delivered, those late notices still reach the envelope. This happens with a quick double click while the message thread is busy. The notices come from the synced knobs, which are now hidden, and they overwrite the free times with zero. The free knobs still show their old values. After such a double click, the envelope's free times should match what the free knobs display. The slope panel has the same problem.

Today sliderValueChanged in UIEnvelopeGenerator finds the knob's parameter index, updates the value label and sends the knob's value to the listeners. Visibility plays no part in this. Turning SYNC on sets the synced knobs to 0, and their change notices are posted asynchronously. If SYNC goes off before those notices are delivered, the notices arrive for knobs that are now hidden. Their zeros are sent for parameters whose free values the panel has just restored. The mode in force then ends up with times that no visible knob shows. My fix is an early return when the knob is not visible. A hidden knob can only report through such a stale notice, so dropping it loses nothing real. Tracking a pending-notice counter, or cancelling the posted messages, would be heavier and more fragile than checking what the user can actually see. SlopeGenerator::sliderValueChanged needs the same guard before it dispatches to the synced or free knob.

The test sets SYNC (index 5) off and the time controls to 0.52. It then clicks SYNC twice and drains the messages. It expects only the reports from the two clicks themselves: the sync flag, the zeros, the flag cleared, and the restored 0.52 values. Every readout should still read "31.20s". A matching slope test should pin the free knob at 0.3 and the label at "18.00s".